The test for the administrator screen has a separate slot, unenrollSelfEndsSession, just to check that removing the logged-in administrator ends his session. It repeats the setup that adminOperations already does: a fresh Flow, the security check, enrolling Boss. The self-removal case belongs with the rest of the administrator's session story. It should be covered at the end of adminOperations so the suite has one place that follows a session from login to its end. The same behaviour must still be checked.

adminOperations already builds a Flow, passes NEED_SECURITY, enrolls Boss, logs in as ADMIN, runs the administrator operations and then logs out. It checks that loginId is cleared. unenrollSelfEndsSession starts from scratch and reaches the same point: enroll Boss, log in. Only then does it do the part that is actually different. It enrolls a second administrator (Second, "Adm2"), unenrolls Boss while logged in as Boss, and expects three things: loginId is cleared, cbAdminIDs holds only "Adm2", and Lock device is refused with kAdminDenied. That is a second ending to the same session story, so I will fold it into adminOperations rather than keep a parallel setup.

After the existing logout, I will first press Lock device and expect kAdminDenied, which mirrors the old test's final check for the logout path. Then I log Boss back in, enroll Second, unenroll Boss with "Boss1", and repeat the old assertions. I need to confirm that Second is not already enrolled by the earlier part of adminOperations. If it is, enrollAdmin would not return kEnrolled. I also need to confirm that the admin list at that point is exactly Boss before Adm2 is added, so that the QCOMPARE on "Adm2" alone holds. Both need a look at the earlier steps.

The test should pin down that logout and self-removal each leave loginId empty. It should check that a later administrator operation is denied in both cases, and that the removed administrator is gone from the combo box. I will also update the comment above adminOperations to say the session ends with a logout or with the administrator's removal, then delete the old slot.